The window now does several new things: it warns when the stored serial port is unplugged, offers a "patient waits" option, sums up a batch of dropped files, names its picture-only buttons for screen readers, shows a port search that can be cancelled, and asks before sending a handset-fitted version of a file. None of these has any wording in the text tables yet. Every one of them needs matching English and French wording, so the program reads correctly in either language and the tests can check exact messages.

The text tables, kEnglishTexts and kFrenchTexts, are indexed by text id. They currently end at the "Interrupted"/"Interrompu" entry. The window code now asks for TXT_BUTTON_OPEN, TXT_BUTTON_SEND, TXT_BUTTON_HELP and TXT_BUTTON_QUIT, plus a notice, a batch summary, a search caption and a fit question, so each table needs entries at the right positions. I plan to label slots 82 to 94 as belonging to other parts of the program and fill them with empty strings. That keeps the new texts at their ids. Whether TextBlock's fixed size and the id constants line up with these positions still needs a look.

The wording must match what the tests expect, character for character: "COM33 is not connected; using COM2 for now", and a summary ending in "2 sent, 1 failed" with per-file "sent" and "not a kind of object the handset takes". The format specifiers in each French string have to match the English ones in count and order. Otherwise the formatter reads the wrong arguments. For the fit question, both languages use the order %s, %d, %s, %d, then %d, %d, %d, %s. The multiplication sign is written as the escaped UTF-8 bytes \xC3\x97, so it does not depend on how the source file is saved.

The multi-line fit question relies on adjacent literal concatenation, so a missing comma anywhere nearby would quietly merge two entries and shift every later id. A test that looks up the last id in each language and checks the exact text would catch that. The French entries follow French spacing before ";" and "?", and "&Attentes patientes" keeps its mnemonic marker like the English menu item.